Today every signature the publisher writes is stamped with the current clock, and its expiry is counted from that moment. This makes runs hard to reproduce, and a tree cannot be re-signed with a chosen time. It should be possible to give the signing time explicitly. Signatures should also get a default validity period unless the operator says otherwise.

Right now signDocument calls a local nowSeconds() helper that reads std::chrono::system_clock. It adds request.validFor to get an optional expiry, then passes both to trustedComment. Every document in a run can therefore get a slightly different timestamp. The caller also has no way to give a time of its own. The fix is to work out the times once, outside this file, and carry them in the request. SigningRequest then holds a SignatureTimes in place of validFor. signDocument just passes request.times.timestamp and request.times.expires through to trustedComment, so nowSeconds and the <chrono> include can go.

I want the times decided in one place, not a clock read per document. That way a normal run and a re-sign of an existing tree both stamp every document alike. It also makes an explicit timestamp easy to honour. The option parsing in main has to move into the shared signing-time helpers. That parsing covers --timestamp and --sign-valid-for, with 0 meaning for ever, while main still sets --force-timestamp itself. A test should check that every signature in one run carries the same timestamp and expiry, and that a given timestamp is written unchanged.